Several generations can run on the same data module, and the state one SPED generation needs is scattered across that shared module and reset by hand at the start of each run. The list of establishments already given a 0140, the current establishment, the Block 0 item caches and the period dates are examples. Anything missed in that reset leaks into the next run. Each generation should own its state from start to finish, and the opening of Block 0 (0000 through 0140) should take its period and bookkeeping from that run rather than from the shared module.

Today `GerarAbertura0` takes only the data module. `GerarReg0000` fills COD_VER, DT_INI and DT_FIN straight from `cdsParams.DATA_INI` and `DATA_FIM`. `GerarReg0140` checks and appends to `dm.filiaisEmitidas` and sets `dm.filialAtual()`. All of that lives on the module for its whole life, so `PrepararGeracao` has to clear it field by field. The caller is also trusted to ask for the period in a way that matches what the buffer was opened with.

I'm moving per-run state into a run object that `PrepararGeracao` builds and returns, so that each generation starts clean. For this file, `GerarAbertura0` takes the run and passes it down to `GerarReg0140`, which now records emitted establishments on the run. `GerarReg0000` takes the run's period and reads `inicio` and `fim` from it for the version lookup and both dates. That keeps the 0000 header tied to the same period the record buffer was opened with, instead of reading parameters a second time. I pass only the period to `GerarReg0000` rather than the whole run, because it needs nothing else.

I could keep the module fields and just clear them more carefully. That leaves the same trap for every new field, so I'm not doing it. The empty-`TFilial` fallback for an unknown establishment stays as it is, and so does the `FILIAL >= 1` guard before 0140. Other callers need a look: the header declaration, `GerarReg0150`/0190/0200, `GravarCdsReg0200_E_Filhos` and the test fixture, which should reset its run before preparing a new one.

Tests should pin down two things. The 0000 dates and layout version must follow the run's period. A 0140 must be written once within a run but again in a fresh run on the same module.